The test fakes for the file chooser and the message boxes cannot stand in for picking a directory or for asking the user to type a line of text. Browser window features that need those choices cannot be tested without real dialogs. The fakes should script both answers, including a cancel, and record what was asked.

Today ScriptedFileChooser only answers open_file_name. It records each start directory and the window it was asked over. ScriptedMessageBoxes records show_message and ask_yes_no as SeenBox entries, with the asking window in `over`. The FileChooser and MessageBoxes interfaces are gaining existing_directory and ask_text, which are pure virtual. The fakes will therefore stop compiling until they override both. So I give ScriptedFileChooser its own directory_answer, kept apart from `answer` so one test can script a file and a directory separately. Its over and start_dirs lists are shared with the file chooser, so the order of calls stays visible.

For ask_text I add text_answer and record each offered text in `offered`. The call is also stored among `seen`, with the label as the box's text and "OK" and "Cancel" as its buttons. That way shown() counts it like any other box. Both answers default to a null QString, matching the interface's rule that null means cancelled. This matters because the system ask_text returns an empty but non-null string when accepted with nothing typed. Tests should pin down that a null answer acts as a cancel and that an empty answer does not. They should also check the asking window and the offered text, and confirm that directory_answer does not disturb open_file_name.